The main window carries a resources-folder setting that exists only so start-up can install the readme and other resources, and tests have to poke it. Resource installation should happen before start-up, outside the window. Separately, the software record form's twelve rows are listed separately by its design and its layout code, and should share one definition.

Today Form_Load has a step that copies the program's read-only resources into the program folder. It uses ResourcesFolder when set and falls back to files::resourcesFolder(). The only reason the public ResourcesFolder member exists is so the fresh-folder test can point it at the source tree. I'll drop the member and that step, so whatever launches the program installs resources first. The test then calls platform::files::installResources itself from the webmodel tree into the harness's program folder, and still checks that readme.htm is read and shown. The launcher's call to installResources still needs checking so a real first run still gets the readme.

For the software form, designSoftwareForm and the layout code each spell out the twelve label and field pairs. Adding a row to one but not the other would break the form quietly. I'll give Form1 a private softRows() that returns a std::array of twelve label and field references, in the same order as the form, and have both paths loop over it. This needs <array>. The existing geometry tests for that form should pass unchanged.